Grid2D currently reports a refused grid only as an English message string. Callers who just want to know whether the grid was accepted, or which check failed, have to compare strings. I want a typed, comparable failure reason, and the existing message text should still be available to callers that want it.

Today Grid2D::assign clears the grid and returns a std::string. The string is empty on success. Otherwise it names the problem: an empty axis, a non-finite or non-ascending first or second axis, or a value count mismatch. check_axis builds its messages by concatenating the axis name. The shade group module calls assign only to test .empty(), so every successful call still builds an empty string. Branching on a specific failure would mean matching text. I'll add an enum with one value per failure, have set() return it, and map each value to today's exact messages in one text function. That beats parsing strings or adding a separate bool accessor. check_axis will take the two per-axis error values instead of a name.

I'll keep assign as an inline wrapper over set, so existing string callers keep working. The shade group caller should compare against none instead. A test should check that each failure gives its enum value and the same text as today, and that a refused grid is left empty. The text function returns "" for none. For an out-of-range value it returns a fallback string.